Several GUI test sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. I want the tests to be formatter-clean so that later edits leave only real changes in review and any format check stays quiet.

In this test, the ModalAnswers initializer list is hand-wrapped. The first two answers and the close sit on one line, and the Skip All lambda is pushed to a second line aligned under the first answer. The formatter prefers another shape: break after the opening parenthesis, then put the whole braced list on one continuation line. I'll take that output as it comes rather than argue with it, because hand alignment just gets undone on the next run. The same pass touches other test files. It rewraps long wxTEST_DIALOG calls and GetImageList expressions, drops a doubled blank line, and re-splits a long row table. Nothing about what the code does should change.

The one place that needs thought is the UTF-8 path. It is split into adjacent string literals. Literals are joined after escape processing, so breaking between \x sequences doesn't change the bytes. A break that let a hex escape run into a following hex digit in the same literal would change them, so I'll check that split closely. No new test is needed. The existing ones should pass unchanged, including the expected answer count of 4 here, and the formatter should report nothing left to change.